A new test suite for the GNOME backend now needs the same umockdev setup that the udev pointer-device test already builds by hand: a testbed, input devices marked the way udev marks them, and uevents for arrivals and removals. Right now that setup lives inside the udev test fixture, where it calls the umockdev C API directly. Copying it into the backend test would mean two diverging versions. The fixture work should be shared so both suites build devices and announce events the same way, and neither test's behaviour should change.

Today the UdevPointers fixture owns a UMockdevTestbed through a unique_ptr with g_object_unref as its deleter. SetUp skips the test unless umockdev_in_mock_environment() reports the preload. add() makes two devices: an "input<n>" parent with id/vendor 046d, id/product set to n, a name, and the two udev marks. It then makes an "event<n>" child with DEVNAME /dev/input/event<n> and the same marks, and returns the child's sys path. The arrivals test calls umockdev_testbed_uevent directly for its repeated "add" and for the "remove" events.

The GNOME backend test needs all of this too. It also needs a vendor and product it can choose itself (0x1234 and 0xab) rather than the fixed 046d and the ordinal. So I am moving the testbed into a shared test::PointerTestBed, declared in a gnome_test_bed header. It gets active() for the preload check, add(n, name, vendor, product, mark, mark2) returning the event node's path, and announce(path, action) for uevents. That header probably also holds the keyfileValue helper the backend test reads settings with.

I keep the fixture's thin add() wrapper instead of changing every call site. It passes 0x46d and n.toUInt(), so the udev test still builds exactly the devices it built before: vendor 046d and product equal to the ordinal. One thing needs care. The old code wrote the product as the raw string n, and the shared helper takes a number. I need to check that the helper formats vendor and product the way udev and the code under test parse them, as hex text. Product "1" and 1 formatted as hex agree for the single-digit ordinals used here. The include of umockdev.h leaves this file because nothing here calls the C API any more.

No test behaviour changes. The skip message stays the same, and the expected order "+event1 +event2 +event3 -event2 -event1 -event3" still holds, including that no second signal follows a repeated "add". The shared bed must still clean up its testbed on destruction, as the unique_ptr did, so one test's devices don't leak into the next.